The contour test checks only that the first entry of the colour table is yellow. It never checks that the polylines it returns carry their family's colour. A mix-up between stations, buttocks and waterlines, or a wrong byte order, would go unnoticed. The test should catch that.

At present, ResultOrderColoursEmptyPlanesAndShortChains asserts that every result polyline has UseColors set. It then compares ContourColors[0] with 0x0000FFFF. That only shows the table holds yellow at index 0. It says nothing about whether each output polyline's LineColor was filled in from the right family. A routine that gave every polyline the station colour, or swapped buttocks and waterlines, would still pass. So would one that left LineColor unset while setting UseColors.

I want to assert on the output itself. I will take one polyline per family in this test's result order: index 0 is a station and should be yellow, index 3 a buttock and red, index 5 a waterline and blue. I will add a comment that the values are 0x00BBGGRR. Red and blue are not symmetric under a byte swap, so a reversed RGB/BGR packing fails on them, just as it would on yellow. The indices depend on how this test lays out its planes and chains, so I should check them against that setup before relying on them.